When bytes arrive in the same moment the line hangs up, after a wait for received characters has already taken its first look, the wait can miss them and report only the hang-up. A real serial driver keeps such bytes. The wait should report them as a received-character event exactly once, and the next wait should then fail because the line is gone.

Today the wait checks the input queue through the kernel seam's inQueue call and watches for a hang-up. If the hang-up is noticed before any queued bytes, the wait probably ends in failure even though bytes came in just before it. Or, if the queue is only checked once, the bytes may be reported over and over. I have to check how WaitEvent orders its hang-up handling and its queue check. I want the rule to be that on a hang-up the queue is looked at once more. If it holds unreported bytes, the wait fires with evbRxChar and those bytes count as reported. Only the following wait returns Failed with the hang-up error.

A pty throws away bytes at a hang-up, so the test can't create this case with real data. Instead it replaces Kernel().inQueue so the queue reads 0 for the first two looks and 3 after that, which is the same count as "abc" even though these are new bytes. The real kernel calls are put back by a scoped restorer. The test closes peek_ and hangs up the pty. It then expects one Fired with exactly evbRxChar, followed by Failed. That last check guards against reporting the same bytes twice, which would loop forever. Because the count stays at 3, the code cannot compare counts and must remember what it has already reported.